When a file is converted at a much lower rate than its own, its impulse responses can shrink to fewer samples than the conversion needs to work out a spectral shape or a delay. Today nothing stops such a run. The conversion should refuse it with the same reason it gives for responses that are measured too short.

The conversion already refuses responses that are measured too short, with a reason of the form "responses of N samples, fewer than M: too short for a spectral shape or a delay". Resampling to a lower rate shortens each response. A four-sample response at 48000 taken down to 1000 leaves about one sample. That length probably escapes the existing check, because the check runs on the length before resampling. My fix is to apply the same minimum-length check to the resampled length, not to add a separate error path. That keeps one rule and one message for "too short", wherever the shortness comes from. Cases where the rate is unchanged or higher should behave as before.

The test builds a ring of four values at 48000. It converts at 1000 with Treatment::none, so no treatment muddies the cause. It should show that the outcome is not completed and that the reason reads exactly "responses of 1 samples, fewer than 4: …". That pins both the post-resample length and the shared minimum.